The fault-injection tests for adding, appending, deleting and extracting still drive the engine through its old entry points. Adds go through a long positional call with an append flag and a progress callback that counts failed files. Deletes go through a call that hands its exit code back in an out-parameter. The engine now gives its outcome as a report of named failures with an exit status, and add no longer takes an append switch. These tests should judge success from that report, so they keep checking that archives stay whole under injected faults.

At present `AddFolder` in the fault tests calls `ovk::AddToArchive` with about sixteen positional arguments: archive, folder, an append flag, empty passwords, recursion, levels, the native switch, a progress lambda and more. Its boolean result is the verdict. The lambda bumps `*failedFiles` whenever the engine signals a failed entry. The delete scenario calls `ovk::DeleteAndReplace(archive, "old2.bin", code)` and checks that `code` is 0 on success and 3 on failure. Both entry points belong to the older style. The engine now returns an `ovk::OperationReport` whose `failures` name what went wrong and whose `ExitStatus()` gives the code ovk would exit with. The other tests already go through `ovktest::AddReport` and `AddOptions`, and they have stopped setting `append`.

I want `AddFolder` to rest on the shared helper rather than spell out the engine call again. So I fill an `ovktest::AddOptions`, set only `native`, and take the report from `AddReport`. Keeping a private positional call would leave this file as the one place that must track every change to the add signature. The append parameter goes away. The other tests drop `append.append = true` and now expect a new add to leave foreign data in front, so the decision of whether to append probably rests on what is already at the path. The callers here already fix that path themselves. The append scenario copies `base` over `archive` first, and the creating scenario removes `archive` first, so nothing they test depends on the flag.

I need care in turning a report into the old two outputs. A failure whose `entry` is the archive path is a failure of the whole operation, such as being unable to open or write the archive. Any other entry is a source file that was not added. So I count failures with `f.entry != archive` into `failedFiles`. I call the add successful when every failure is of that per-file kind, meaning the failed count equals `report.failures.size()`. This matches the old contract, where skipped files were counted but did not make the call false. `failedFiles` is still added to rather than overwritten, because the scenarios reset it to zero in `reset`.

For delete I call `ovk::DeleteFromArchive(ovk::DeleteRequest{archive, "old2.bin"}, ovk::SilentObserver())`. I take success as an empty failure list and check that `ExitStatus()` is 0 then and 3 otherwise. This keeps the existing expectation that a delete either leaves the old archive or the whole new one, and a failure maps to exit code 3. The silent observer keeps the fault loops from printing progress.

The harness needs `engine/WriteTestUtil.h` for `AddOptions` and `AddReport`. All the call sites lose their append argument: the base archives in the append and delete tests, the scenario operations, and the extract test's setup. The `AddToArchive.h` include can probably stay for now. Whether it is still needed once nothing here calls the engine's add directly is worth a look.

The checks themselves should not weaken. Under every injected fault, an append must keep each old entry and no damaged one. A failed create leaves no archive, or leaves a readable one. A delete leaves the old bytes or the new set without `old2.bin`. The count of failed files must still agree with the entries missing from the result. The `ASSERT_TRUE` on the base builds now also pins down that a clean add reports no archive-level failure.